The benchmark's multilingual input is produced by a private generator: words of one to eight random characters, each word in one script, plus its own hand-written UTF-8 encoder. The tokenizer benchmarks and the tokenizer test helpers carry near-identical copies of the same generator and encoder. Fixes or tweaks to one copy silently miss the others, and the benchmarks may drift apart in what "multilingual" means. I want this benchmark's multilingual text to come from the one shared generator, with the same seed, byte budget and JSON-safe line breaks as today, and the duplicated encoding logic gone.

Today `text_of` handles `Text::Multilingual` by calling a local `multilingual(bytes)`. It seeds `std::mt19937_64` with 7 and picks one of eight code point ranges per word: Latin, accented Latin, Greek, Cyrillic, CJK, Hangul, Arabic and emoji. It appends one to eight random code points through a local `append_utf8`, then adds either a space or, one time in sixteen, the escaped sequence `.\\n`. It stops before the first word that would push the string past `bytes`. That escape matters here because the text ends up inside a JSON string, unlike the tokenizer benchmark's copy, which appends a raw `.\n`. Apart from that detail, the two generators are the same algorithm.

The cleanest move is to lean on a shared benchmark helper next to `bench::prose`. I'm calling it as `bench::multiscript_words(bytes, seed, separator)`, so the line-break string becomes a parameter, and the encoding comes from `json::append_utf8`, which the test helpers also switch to. I could have kept a thin local wrapper here, but that leaves two generators to keep in step. Passing the separator, rather than forking on a flag, lets the tokenizer benchmark keep its raw newline while this one keeps the escape. With the local code gone, `<random>` is no longer needed in this file.

There are edge cases to preserve. The output must still never exceed `bytes` and never end in a split character, so the shared helper has to keep the check-before-append loop. That still needs a look, because the tokenizer's `multilingual_text` uses a different `while (s.size() < bytes)` style that can overshoot. Seed 7 is kept. Whether the byte-for-byte output stays the same depends on the helper drawing from the generator in the same order: range first, then the length, then each code point, then the separator choice. If it matches, earlier benchmark numbers stay comparable.

Beyond this file, the tokenizer benchmark drops its own `multilingual_words` in favour of the shared helper. The test helpers drop `append_code_point` for `json::append_utf8`. Every test that used the old name, such as the splitter, merge and reference tests, needs updating. A test should pin down three things for `text_of(Text::Multilingual, n)`: the size is at most n, the result is valid UTF-8, and any line breaks appear only as the two-character escape, never as a raw newline.